The screening run keeps an index so it can trust files that have not changed since the last run and skip scanning them. Today a file whose contents change while its length and modification time stay the same is still trusted. A stray screening mark written into it by some other tool, with the timestamp put back, then survives and shows up in the results. The run should notice such a change, scan the file again and leave exactly the correct marks. A regression test should cover this case.

As I understand the index, a file counts as unchanged when its recorded length and modification time match what is on disk, and an unchanged file goes into `trustedFiles` without being scanned. That is cheap, but it rests on the modification time alone, which any writer can set back. If someone writes a mark into a `.day` file and then restores the mtime with `utimensat`, the index still matches. The run skips the file, and the foreign mark at record 3 stays next to the real ones.

The fix is to make the index keep something a writer cannot easily put back, and to compare it along with length and mtime. The inode change time is probably the right choice, because it moves whenever the content or the timestamps are touched and cannot be set from user space. A content checksum would also work, but it means reading every file, which defeats the point of the index. I still need to look at how the index is stored and loaded, since adding a field changes its layout. An index written in the old layout should be treated like a damaged one: ignored, so the next run rescans, which matches what `DamagedIndexIsIgnored` already expects.

The test pins down the whole sequence. It writes a 40-day file and runs the screening with count 5. A second run must report `trustedFiles` of 1, which proves the index is working before the tampering. It then opens the file read-write, writes 1.0 at `kScreenMarkOffset` in record 3, and restores the original access and modification times. The third run must report `trustedFiles` of 0. Only records 36 through 40 may be marked, which shows the stray mark was cleared and not just ignored. The test needs `fcntl.h` and `sys/stat.h` for `stat` and `utimensat`.